The list box and combo box each carry their own copy of the rule that turns a 1-based row value into a Qt index. The value setters then repeat that rule a third and fourth time. The result is four copies of the same bounds check that can drift apart. The rule should live in one place, and both widgets should keep behaving exactly as they do now.

Today the rule lives in `kvx_listBox::validIndex`, in `kvx_comboBox::validIndex`, and again inline in both `__kvxValueSet` methods. The rule is: if the value is not a number, return -1; otherwise take `toInt()` and accept n only if 1 ≤ n ≤ count(), giving n-1, else -1. The setters check `isNumber()` first and then redo the bounds test by hand instead of calling `validIndex`. Nothing is broken yet, but a fix made to one copy would silently miss the others.

I'll move the rule into a free function beside the other item helpers (`itemDataText` and the role constants), taking the row and a count. Each widget's `validIndex` becomes a one-line forward to it, and the setters call `validIndex`. I'm keeping the member functions rather than deleting them because other code in these classes, such as `kvxInsertItem`, already calls them.

Behaviour must not change, including one detail in the setters. A non-number still leaves the current row alone, because the outer `isNumber()` check stays. An out-of-range number still sets the index to -1. Tests should cover 0, count, count+1, a negative number and a text value, for both widgets.